The module's consumer-account, loyalty, CRM-bonus, receipt and AME QR-code entry points are not declared in the public C header, so hosts and scripts cannot call them or see their argument rules. The HTTPS request contract is also muddled. The host callback is described as taking "name=value" headers, but the built-in request path and its callers pass "Name: value". The header should declare these entry points and say how they behave, including the 25-value receipt arrays. It should document the request format and the consumer-service JSON exchange. "name=value" headers must then work the same with or without a host callback.

Today the public header goes straight from the Zebra label functions to the print jobs. Nothing after them declares the consumer-balance, consumption, loyalty-campaign, CRM-bonus, debit and credit receipt, or AME QR entry points. The module already implements them, and a host calling by name has nothing to compile against. The `https_request` member says headers are a variant array of "name=value" texts. Yet `criaOrdemCRMBONUS` builds "Content-Type: application/json", "Authorization: …" and "ec: …", and `ConsumerService` does the same. The reference `RequisicaoHTTPS` hands those strings straight to `curl_slist_append`. So the format depends on whether a host callback exists, and that is the real defect.

I'll make "name=value" the single format, because it is what the host callback already documents. In `RequisicaoHTTPS` I'll add a small `header_line` that splits at the first '=' and produces "name: value" before it reaches curl and the log. A string with no '=' passes through untouched. Splitting at the first '=' keeps any later '=' inside the value, which matters for tokens. A text still written the old colon way but with an '=' in its value would come out garbled, so every caller has to switch. That means the CRM-bonus order and the consumer-service POST, whose header becomes "Content-Type=application/json". The `loggable` filter should now run on the converted line, since it looks for a colon.

In the header I'll extend the `https_request` comment. It should describe the module's real CRM-bonus request: the amount 9999999, the phone from NRTELCRM, the two credential headers, and timeout "50" given as text in seconds. It should also say that without the member, the reference host sends the request itself through libcurl with certificates checked. It serves the consumer services as a JSON POST of {"servico", "argumentos"} answered by {"ok", "resultado"}. Texts are encoded as strings, packets as {"packet": …}, and date-times as {"date": ISO}. That matches the checks `ConsumerService` already makes on the reply.

The new header section declares each entry point and its contract. `RetornaSaldoConsumidor` fills one of three datasets and empties all three first. `getConsumo` takes one of four kind codes. Then come `getSaldoExcedente`, the two yes/no queries, and `getCampanha` and `getDescSaldoFid` returning arrays. `criaOrdemCRMBONUS` returns 1 on "status": true. `retornaCampoJSONCRMBONUS` returns text released with `imp_free`. The debit and credit receipts take 25 values, refuse fewer, and never write the result. I'll document the positions the code reads and the "CANC" cancellation marker. All of these run on the caller's thread under the job lock and log their failures, and the header should say so.

The receipts take caller arrays the same way `cancelled_sale` already does. There, and in another file, the copy loop is written out by hand. I'll move one `job_array` into the shared package helpers next to `under_cs_void`. It copies at most `count` elements and returns empty for a null pointer or a non-positive count. The old local copy becomes a `using`, and `cancelled_sale` calls it instead of its inline loop. The script dispatcher table also needs signatures for the new scalar and variant entry points. The receipts stay with the job-array entries registered elsewhere in that table.

The HTTPS test should send "Content-Type=application/json", "Authorization=segredo" and "ec=42". It should check that the answer comes back unchanged and that the test server sees exactly one request with proper "Name: value" header lines. A case with a value containing '=' and one with no '=' would pin down how `header_line` splits.